A misspelled or unsupported key in a handler's configuration section is accepted silently today, and nobody learns that the handler's module never reads it. Such keys should still be accepted, but each one should be noted and reported to the log and the dashboard, naming the key, the section and the module. That way configuration typos stop going unnoticed.

Today apply_entry files any key of a section that find_handler resolves by calling add_module_setting, and never asks whether anything reads that key. A typo such as a misspelled auth key is stored and ignored. I do not want to reject the file. The header promises that the file is still accepted, so rejecting it would break existing configurations. Instead I keep the HandlerMapping that find_handler returns and pass it, with the section and key, to a new check_known step before filing. Which keys count as known is a question for the module table, not for Settings, so Settings holds a plain function pointer, known_setting. When that pointer is null, nothing is checked. Otherwise the handler's module name and the key go to the predicate. That predicate accepts the entry routine's own keys, accepts everything for a module that is not compiled in, and otherwise asks the module's setting_keys. So every module needs a setting_keys override; the embedded one returns an empty set.

Unknown keys are counted without limit, but only max_unknown_settings records are kept for the dashboard. Section and key are cut to max_setting_bytes so that a hostile file cannot grow memory. A shared text helper formats the message the same way for the log and the dashboard. Tests should pin down a few things. A null predicate records nothing. A denied key is still filed as a setting. The count goes past 32 while the list stops at 32. The helper's exact text should be checked too.